The command-line tool decides its exit code by matching the text of the error message shown to the user. Any rewording breaks it, and errors that escape a worker step come out as a plain lost connection. Views should learn what kind of failure happened, not just see the message text.

Today BT's ConnectionLost, ReportConnectFailure and ReportConnectionLost take no arguments, and TellUser carries only a QString. CliView::Tell compares that string against fixed texts to pick ExitNoAdapter, ExitNotFound or ExitLost. The operations such as Ping, ReadParameters and UploadFirmware can already report why they failed, but each caller reduces that to a bool and calls ConnectionLost with no reason. I'll thread a protocol::Failure through ConnectionLost, the report steps and TellUser down to View::Tell. The window ignores it and the CLI records the first one. TraceCaughtError becomes CaughtFailure, which still traces and also returns OutOfMemory for std::bad_alloc and StepFailed for anything else.

One edge case: during searching the link may drop before LinkFailure is set, so a None there should map to ConnectFailure. The CLI's mapping from failure to exit code still needs updating. A test should check that each failure kind reaches Tell and produces the right exit code, whatever the message text.